The list grids cannot express a few layouts that the reports need. There is no way to give a whole column a background colour other than colouring every cell one by one. There is no soft top-to-bottom shaded background for a cell. And there is no way to put a shared caption over several neighbouring column titles, so related columns cannot be grouped under a second header level.

We want all three in the grid. They should show on screen, come through in spreadsheet exports as far as the format allows, and be reset sensibly when a grid is refilled.

Today `GridModel::color` returns only the colour stored in a cell's own `Look`, or an invalid colour. `data()` turns that into a plain `QBrush` for `Qt::BackgroundRole`, and otherwise falls back to a footer tint on the last row. A column-wide colour therefore means creating a `Look` for every cell. That is wasteful on large fills, and `assignRows` wipes looks anyway, so the colouring would have to be reapplied after every refill. I'd rather keep a `QHash<int, QColor> m_colColors` and have `color()` fall back to it. The fallback applies only when the cell has no valid colour of its own and the row is between 1 and `lastDataRow()`, so the title row and anything after the data keep their current look. `setColumnColor` ignores out-of-range columns and removes the entry when given an invalid colour. It then signals `dataChanged` for that column's view index. That index is `col - 1`, because system column 0 has no view column, so column 0 gets no signal.

For the gradient I add `gradientEnd` to `Look`. When both the start colour and the end colour are valid, `data()` returns a `QLinearGradient` from (0,0) to (0,1) in `ObjectBoundingMode`. The delegate paints each cell at its own position, so absolute coordinates would shade only one row correctly. Bounding-box coordinates follow whatever rectangle is filled, and that includes merged spans. An invalid end colour makes the background plain again. A gradient also works over a column colour, because the start colour comes from `color()`.

Title groups are a list of `TitleGroup` entries, each with a first column, a count and a caption. The model only stores them and answers `titleGroupOf(col)` with a short linear scan that returns a pointer into the list. The header painting that draws the second level still needs a look, so `setTitleGroups` emits `headerDataChanged` over the horizontal header to let it repaint. `assignRows` clears the groups along with looks and spans, because a new content probably has different columns, and the header comment has to say so. The export needs matching work. Grouped grids write two title rows, with merges for the caption of each group over more than one shown column and with ungrouped titles spanning both rows. Rows per sheet shrink by the number of title rows. A gradient is exported as the midpoint colour, since a sheet cell cannot shade.

Tests should pin down the following. A data cell without its own colour gets the column's colour. A cell's own colour still wins. The title row stays uncoloured. Clearing with an invalid colour removes the fallback. A gradient cell returns a brush whose style is a linear gradient, and it returns a solid brush once the end is reset. `titleGroupOf` respects the half-open range, so the column at `firstCol + cols` is outside the group. `assignRows` leaves `titleGroups()` empty.